When another backup of the same VM takes its claim lock and never lets go, nothing currently pins down what a second backup of that VM does. It could wait forever, or end without saying why. It should give up once the claim's time bound has passed. If its job is cancelled while it waits, it should stop at once. Either way it should fail with an output that states the reason and leave nothing behind: no catalog rows, no snapshots and no pool files. A stuck peer must never hang a backup job, or leave behind debris that nobody can explain.

The leftovers fixture already shows that concurrent backups of one VM each claim a second of their own when they can get one. It does not cover a claim lock that is never released. I want a test in which a `world::Stuck_Claim` holds the VM's lock for the whole run. The backup runs on its own thread and sets a `std::atomic<bool>` when it returns. That lets the main thread watch it without blocking on a call that might never come back. A `Process_Log_Capture` collects the servant's log so the test can check what the run said.

There are two cases, and they share one body. In the first, the holder never lets go, and the output must say the lock "has held it for too long". In the second, the job state moves to `JOB_STATE_CANCELING` once the backup is waiting, and the output must say "the job is stopping". To cancel while it waits, and not before it reaches the lock, I poll the captured log until it contains "waits up to". This assumes the claim logs that phrase when it starts waiting, which I need to confirm in the servant. The poll bounds of 3000 polls at 10000 µs each are there only so that a claim that waits forever fails the test instead of hanging it. I should check that the production claim bound fits well within that window.

The important detail is to record whether the run ended while the lock was still held, and only then release the lock and join. Otherwise a backup that finishes only because the lock was freed would pass. After the join I expect result code 1, the case's message, and empty `rows()`, `snapshots()` and `pool_files()`.

I call `fill_disks()` once, before the loop. Each case sets the activity state back to `JOB_STATE_RUNNING`, because the cancel case leaves it at `JOB_STATE_CANCELING`. Each case also gets its own stuck claim and log capture, and `SCOPED_TRACE` names the failing case. The file needs `<atomic>`, the log-capture header and `world/fault_run.h`. I should also check that `<thread>` is already included.